When an allocation fails and nobody foresaw it, the extension raises a bare MemoryError with no message. This happens both for a C++ std::bad_alloc and for a text-less MemoryError from the interpreter or NumPy inside a slot. Users then cannot tell what went wrong. Every such failure should carry a plain message saying the system refused the memory the call asked for.

Right now raise_current_exception maps an AllocationFailure to MemoryError with its own text, but maps std::bad_alloc to PyErr_NoMemory, which leaves the message empty. When guarded runs a slot and the work itself returns nullptr or -1, whatever the interpreter or NumPy set passes through untouched. That includes a MemoryError with no args at all. I'll put one shared text in a constant. The bad_alloc branch will use it. I'll also add name_bare_memory_error, which guarded calls when the slot reports failure.

That helper takes the raised exception. If it matches MemoryError and its args tuple is empty, it replaces the exception with one that carries the constant text. In every other case it restores the original exception unchanged. That covers any other exception type, and also a MemoryError that already has text, such as the "cannot be held in memory" refusals.

Reading args can fail, so I clear that error before deciding. Matching with PyErr_GivenExceptionMatches means subclasses are caught as well. If nothing is pending, the helper returns early.

Tests should pin down three cases. A std::bad_alloc surfaces with the new text. A slot that fails with a bare MemoryError gains the text. A MemoryError that already has a message, or a different exception, keeps its original form.